Every pointer event over the editor's client area has to work out which widget is under it, and today it tests each control (labels, edits, track bars, check boxes) one by one, even over open parts of the image surface where most clicks and moves land. The controls should still stand above the images at their places and take the pointer where they show. The surface should take it everywhere between them, with far fewer tests per event, because the surface handles the pointer work and should stay responsive.

Right now `buildComponents` creates every label, edit, track bar and check box as a direct child of `client_`, next to `surface_`, which fills the whole client rectangle and draws the images. The controls come after the surface, so they stack above it, and the window test checks exactly that by comparing child indexes. The cost is in hit testing. To find the target of a pointer event, Qt probably walks `client_`'s children from the top down, checking each control's rectangle before it falls through to the surface. With this many sibling controls, a move over empty image area pays for every one of them.

My plan is to put one container, `controls_`, above the surface with the full client geometry, parent all the windowed controls to it, and give it a mask that is the union of their rectangles. Now one test against the container's mask either sends the point into the container or past it to the surface. The container has no fill of its own, so the surface still shows through between controls. The label `lblA` keeps its own background, as before. Giving each control its own mask would keep the sibling walk, and raising the surface would hide the controls, so one masked layer is the direct fit.

I take each place from `widget->geometry()` while building, after the binding is constructed. This relies on the bindings setting their geometry in the constructor, and the existing test's geometry checks probably confirm that. Images have no widget and are skipped. Hidden controls still add their rectangles, so they do not drop out of the mask if they are shown later. But inside such a rectangle the container itself may catch the pointer, so I need to look at whether any visible image lies under a hidden control. The mask is set once. If anything moves or resizes a control at run time, the mask has to follow, and that still needs a check. The header gains the `controls_` member with a comment on its role.

The index comparison in `EveryComponentStandsAtItsPlaceAboveTheImages` no longer means anything once the controls sit one level down. I replace it with what actually matters: for each visible control, `client()->childAt` at the centre of its place returns that control. For each visible image, the same call returns `surface()`, which shows the mask lets the pointer through to the images.